The speed-through-zero figure is read per row, from the median of that row's own steady zero crossings. A row crosses zero steadily only a few times, so one hat or kick landing on a crossing can become the whole row's figure. Several dancefloor moves (box, ricochet, spring, orbit) are listed as failing zero_crossing for that reason and not for a real hitch. A gain that differs on either side of zero comes from the map that scales the whole group, and it would show at every crossing of every row. The figure should therefore be read over each motion group, and it should not be reported when there are too few crossings to be typical.

Today zero_crossings walks an axis, skips crossings slower than kCrossingFloor of the travel and those whose passage isn't steady, and collects the change of speed for each one at or below kHitOnset into a local vector. It takes the median with nth_element and raises f.zero_change and f.zero_at if this axis beats the others. The crossings themselves are then thrown away. Nothing outside a single table's measure can see them, so no wider view is possible.

The cause of the false failures is sample size. With only a handful of steady crossings per axis in one row, the middle element is easily a crossing where a hit's attack happens to start. A median over one or two values is just those values. A real hitch at the centre comes from a gain that differs between the two sides of zero, and that gain belongs to the group's map, so pooling every row of the group gives a median that reflects the map rather than the choreography.

I'll keep the crossings on RowFigures: a per-axis array of vectors of {change, pip}, with the pip wrapped by the table size so a crossing at the last pip points at pip 0. Then zero_crossings only records, and judging moves into judge_zero. judge_zero takes a per-axis optional typical change, resets zero_change to 1.0 and zero_at, and keeps the largest typical. For the location it marks the row's own largest crossing on that axis, because the pooled median has no pip of its own. measure still works for a lone table by treating the table as its own group through own_typical. measure_all calls a new read_zero_by_group that pools changes per group name and axis, then re-judges each row. I expose read_zero_by_group because tests build rows by hand. The alternative of widening the median with a trimmed mean or similar per row doesn't fix the core problem: the row simply doesn't have enough samples.

Edge cases. A median over fewer than kTypicalCrossings (3) changes is not reported at all, which lets a decaying ring that never passes zero steadily go unread instead of misread. A row with no crossings on an axis gets nothing for that axis even if its group has plenty. Without that, judge_zero would dereference max_element on an empty vector. That guard also means any axis given a typical value has at least one own crossing, so largest is valid. The comparison stays strictly greater than the running zero_change, as before, so a typical exactly at 1.0 leaves zero_at empty.

Elsewhere, the header comment and the threshold comment need to say the median is over the group. The still-failing list loses the four dancefloor zero_crossing entries; club move orbit stays. The known-shape test table needs more cycles so a single table has at least three steady crossings; the rectified sine's break count then scales with the cycle count.

Tests should pin down several cases. A group of uneven sines still reads high. A group of plain sines with one member carrying a hit just after a crossing reads near 1.0 for every member, including the hit one. A single-cycle table alone in its group, crossing only twice, is not read and stays at 1.0.